When the console resumes after a program has run, it puts back the window title and colours by sending the title as UTF-8. It does this whatever charset the terminal's locale uses, so terminals in a non-UTF-8 locale can get the wrong title bytes. Everything the console sends to the terminal, including this resume sequence, should go out in the terminal's own charset.

Right now noteResumeSequence builds the push-title sequence from gbkToUtf8(title_), adds colors_, and hands the result to setResumeSequence unchanged. In a GBK or other non-UTF-8 locale those bytes do not match the terminal's charset. Charset conversion is moving into a single edge object that the OutputRouter holds, so I can pass the sequence through output_.edge().encode. That keeps the locale charset in one place instead of adding another conversion inside ScreenState, and it lets me drop the fd_io include here.

noteWritten also has to change. It currently takes the GBK text plus the shown UTF-8 and works out atLineStart_ from the last GBK byte. Since the caller now converts before writing, it will pass the UTF-8 that went out and a bool saying whether the text ended with a line end. atLineStart_ then follows that bool on every call. An edge case: while a lead byte waits for its trail byte, the UTF-8 is empty and endsLine is false. promptRow_ then gains nothing, which is right. TerminalConsole::write must be updated to match. A test should set a title under a GBK locale and check the resume bytes are GBK-encoded.